Printing a report gives the user no choice of pages: the print dialog always prints every page. It also suggests no sensible file name when printing to PDF, and it forces A4 instead of following the document's own page layout. Tests can only check printed output by rendering a PDF and reading its text back, which is slow and fragile. The print output should receive the prepared report itself. The dialog should offer a page range and a suggested PDF file name. Tests should be able to inspect the document directly.

Today PrintJob carries a title, a landscape flag, a page count and a paintPage callback that draws one page with an already-open QPainter. The printer output sets A4, runs the dialog and calls the callback for every page. It has no knowledge of the document, so it can neither offer page ranges nor pick a layout from it. The test double fares no better: it has to paint into a QPdfWriter and parse the PDF to learn what was printed. I'll replace the callback with the report::PreparedReport itself, which is why this header now includes ReportLayout.h and drops <functional> and the QPainter forward declaration.

I'm also adding a fileName field. When it is empty, the dialog falls back to the title plus ".pdf". The printer side then takes the layout from report::pageLayout, enables PrintPageRange bounded by the page count, and paints only the selected pages. The case of no pages still needs care: the maximum stays at least 1, and an empty selection returns false. Every place that builds a PrintJob must switch from the removed printJob builder. Tests should check the items of the prepared document by name, and should cover the fallback file name.